When a fuzz input runs through the receive harness, there is no way to see what happened. Whether the link request was refused, or what outcome the transfer reached and how much input it used, stays hidden. I want an opt-in way to print these, so I can triage corpus entries and check coverage without a debugger.

Right now the harness runs linkrequest::RequestReceive. If the result is anything but Accepted, it closes the line and returns 0 with no trace. Otherwise it builds an XModemTransfer, calls ReceiveFile, and only checks invariants such as the port being closed and the outcome. When I replay a corpus file, I can't tell which path it took. I also can't tell how many prompt messages it raised or how many pieces of input line.released() reports as used. That makes it hard to judge whether an input reaches the transfer engine at all.

I'll gate the printing on an environment variable, DORVIK_FUZZ_VERBOSE, read with std::getenv. Output goes to stderr, so normal fuzzing stays quiet and needs no rebuild. I'll print the refused request result before the early return, since that path otherwise ends silently. On the other path I'll print the engine outcome, prompt.messages and line.released() right after ReceiveFile and before the checks, so a failing input still shows its state before fail runs. The connect harness gets the same treatment so both read alike. The printing must not alter behaviour. A test only needs to show that results are identical with the variable set or unset.